Building the application sources for an account can hang. Each shared folder, including folders under the user's home, is canonicalised as the list is built. If one of those folders sits on a file system that never answers, such as a stalled network mount, everything that builds or searches the sources blocks with it. Looking a program up along the search path can also stall on such a folder again and again. Listing running applications should stay responsive even when some folders do not answer. Shared-folder checks should keep giving correct answers.

Today `forAccount` runs every candidate shared folder through `resolvedFolder`, which calls `fs::weakly_canonical`. That call walks the path and follows links so that "/bin" and "/usr/bin" compare equal on a merged /usr. Walking the path touches the file system, and some of these folders come from the user's side and may live on a mount that never replies. When that happens the whole constructor blocks. `findProgram` has a similar problem: it probes `runnable(folder / word)` for every folder in `searchPath`, with no memory of a folder that already failed to answer.

I drop the resolution in `forAccount` and store each folder only lexically normalised. It still removes duplicates, but the comparison is now on the normal form. I'm not resolving in a background thread here: the sources are plain data, and the callers that already go through a `FileWorker` (the index, the change watcher) are the right place to resolve. So whoever compares resolved folders has to resolve the shared folders too. I'll leave a comment saying so, and I still need to check that those callers actually do. `isShared` normalises its argument the same way, so "a/./b" forms still match, though `lexically_normal` keeps a trailing slash, so trailing-slash forms do not. In `findProgram` I ask `FileWorker::enter` about each folder's native path first. A folder that earlier failed to answer is skipped and treated as holding nothing, so a dead mount costs nothing after the first time.

Edge cases: on a merged /usr, linked folders now stay as separate entries, so matching them depends on the caller's resolution. Words containing a slash bypass the search-path loop entirely, as before. Tests should pin down several things. Shared folders keep their written, normalised form and drop duplicates. `isShared` accepts unnormalised input. A folder that `FileWorker` marks as not answering is passed over by `findProgram` while later folders are still searched.